The `sessions` entry in the config key table sits on one long line, while its neighbours break their `.written(...)` call onto the next line. Other files have the same overlong one-liners. Wrap these lines so the table reads consistently, without changing what the key does or writes.

Today the `sessions` entry in `k_keys` puts `vell_key("sessions", VELL_INT, VELL_LIVE, FIELD(sessions))` and its `.written(...)` comment format on a single line. The other entries chain their calls on continuation lines. This is a layout issue only. Related spots elsewhere have the same kind of one-liner: `orrery_config_apply`, the `start_listing` call in `q7_ls`, and the screenshot if/else in `capture_keys`. They probably want the same wrapping in the same pass.

I'll split the chain after the `vell_key(...)` call and indent `.written(...)` the way the `rmb_key` entry is indented. The name, type, use, field and the written string must stay exactly the same, down to the trailing blank line in the format. No behaviour changes, so nothing new needs pinning down for this entry. A round-trip check over every key's read, write and read-back would still cover `sessions` if one exists.